The book list places each row's author at the first tab stop past the title, but the Qt and Win32 windows each compute that stop separately. They can drift apart, and the rule cannot be tested without a window. Both should share one testable rule and one default tab setting.

Today `BookRowDelegate::paint` calls its static `tabPixels`, which takes a quarter of `units` times the font's average character width with a floor of one pixel, then rounds the title width up past the next stop. `BrowserWindow::drawRow` does the same arithmetic inline with `tmAveCharWidth` and `std::max(1, ...)`. Both windows also hard-code 220 as the starting tab units. I will move the rule into a plain function in the core layout code that takes integers: title width, tab units and average character width. Neither Qt nor Win32 types then get in the way of a unit test. I will also put the 220 default beside it as a shared constant.

The delegate then drops `tabPixels`, both its definition and its declaration, and passes `metrics.averageCharWidth()` of `option.font`. Both window headers need the layout include. I will clamp a negative title width to zero. The tab still never drops below one pixel, so zero units or a zero average width cannot divide by zero. A test should cover a title of zero width, one just short of a stop, one exactly on a stop (which moves to the next stop), a wide title, and the one-pixel floor.